Projecting an observation can ask for an output far larger than its inputs: a long mask multiplied by a long selection. Today, when that size overflows, the projection returns an unrelated layout error, and when it does not overflow, the buffer is allocated with no check at all. An oversized request should instead fail cleanly with an out-of-memory error that names the observation.

In project, the output length is T*G*n_sexes*P. T is mask.size()/S, G is either 1 or selected.size(), and P is either 1 or n_ages. The existing comment says this is bounded by addressable memory, but that is wrong. The mask and the selection are independent inputs, so their product can far exceed what either one holds. Two things go wrong. When checked_mul overflows, the code returns layout, which is a layout error that has nothing to do with the cause. When it does not overflow, std::vector<double> out(out_len, 0.0) just allocates whatever was asked for, so a huge request throws bad_alloc or is attempted anyway.

I will route both cases through the memory utilities. On overflow I return out_of_memory("the observation", std::nullopt). For the allocation itself I use QORIN_TRY(allocate(&out, out_len, 0.0, "the observation")), so a failure becomes a Result error rather than an exception. This matches how the offspring tensor and the history code are being sized before allocation. The comment needs rewriting too. A test should check that an overflowing size and a merely huge size both produce the out-of-memory error, and that normal projections are unchanged.